The probe headers, sources and tests do not match the project's formatter settings. Include order and long lines differ from what the formatter produces. I want the code brought in line with those rules, without changing any behaviour, so later edits stay free of formatting noise.

This header includes "json/JSON.h" ahead of "probe/VideoGeometry.h". The trailing comment on trackSpecialInfo runs well past the line length the other members keep. The same drift appears elsewhere. There are long test-table rows in the stream classification and fixture tests, a long condition in TrackInfo::classifyStream, and over-spaced comments in AudioSummaryWords. None of this is a bug. It is formatting that the formatter would rewrite. I will run the formatter over these files and accept its output rather than edit by hand, so the result stays reproducible.

One awkward result is that trackSpecialInfo gets split, with QString alone on its own line. I could move that comment above the member, but that would be hand editing. I will leave what the formatter gives. The include reordering needs a quick check that no header relies on being included first. Nothing new needs a test. The existing test tables have to keep exactly the same string values after wrapping, and the suite should still pass.